When saving the key configuration fails, the player never finds out. The only trace is a fixed Japanese log line, "ファイル取得に失敗", that they will never see. A failed write should tell the player on screen that their settings were not saved, and say which file it was.

Right now SaveKeyConfig packs g_actionPad and g_actionKey into little-endian bytes and calls plat::WriteFileAtomic. If that fails, it converts a hardcoded Japanese string to CP932 and sends it to plat::LogPrint. That is invisible during play. The message also reads like a read error, not a write error, and it does not name the file. The game is gaining an on-screen notice layer that GameStep draws every frame, steps on every frame the quit question is not open, and that is reset on startup and restart. So instead of logging, I will call ReportSaveFailure with kConfigFile and include screens/notice.h. That makes the notice layer own the wording and the language, so it no longer lives in a function-local static.

Other save paths probably hit the same failure, so sharing one reporter keeps the message the same everywhere. Those callers still need a look. A test should force WriteFileAtomic to fail and check that a notice naming the config file is queued. It should also check that a successful write queues nothing.